Angle code across the project hardcodes 512, 256, 768 and 1024 for a half, a quarter, three quarters and a full turn of the 1024-step angle unit. That hides intent and leaves these values to drift from the step count. I want the shortest-difference helpers to say what they mean, with no change in results.

AngleDelta and AngleDeltaInt normalize both angles and subtract. If the difference is more than 512 in magnitude, they add or subtract 1024 to get the shortest signed difference. The 512 is half of ANGLE_STEPS and the 1024 is ANGLE_STEPS itself, but the literals don't say so. If ANGLE_STEPS ever changes, these two helpers would quietly return wrong deltas. The header now derives ANGLE_HALF from ANGLE_STEPS, so I'll compare against ANGLE_HALF and wrap by ANGLE_STEPS.

I'm using ANGLE_HALF here, not the heading alias ANGLE_LEFT, even though both are 512. This is a magnitude of difference, not a direction. Behaviour must stay the same. The comparison remains strictly greater-than, so a difference of exactly ±512 is not wrapped. AngleDeltaInt still returns int16_t, and AngleDelta's fabs path is unchanged. A test should check that a 0 to 768 delta gives -256 and that ±512 passes through unwrapped. The same literal cleanup is happening in the other angle-using files.